A node with `Overlay: "Modal"` that sits inside a dialog which is itself a Modal overlay does not reliably keep its place in the dialog's layout after incremental updates. Hiding and showing it, hiding and showing one of its ancestors inside the dialog, or reordering and editing list items that are Modal nodes can leave it laid out differently from a fresh build of the same tree. A nested Modal should stand in the enclosing dialog's layout, including growing in its column, no matter how it or its ancestor came to be present.

The styled convergence rows each name a scenario, give a source tree with an initial setup and sometimes a viewport size, and list steps such as `hide(path, flag)` or `set_list`. My reading is that each row checks the updated tree against one built fresh from the final state. The Modal coverage so far is about a single dialog and about growing children that float as bottom or side sheets. Nothing covers a Modal nested inside another Modal. The symptom points at the path that re-inserts a node, probably a hide-then-show or a list item being created again. That path seems to decide whether a "Modal" node gets hoisted without checking whether an ancestor is already a modal overlay. The initial build handles this, so the two paths disagree. That re-insertion code still needs a look before I change anything.

The fix belongs in that one decision, not in per-case special handling. A nested Modal should be treated as an ordinary layout child of its enclosing modal, however its subtree arrived. Hiding a node directly, hiding an intermediate ancestor like `Box2` or `Pane`, and materialising list items through a `Bind: "List:L"` container should all resolve the ancestry the same way a full build does. Checking only the node's immediate parent would miss the case where the Modal ancestor is several levels up, so the check has to walk the ancestry.

I want rows that pin each arrival route down separately. The first is a minimal tree: `Box1` is Modal, `Box4` is Modal two levels down, and `Box2` is hidden and shown again at an explicit 800 by 700 viewport. A richer shared tree covers grow and fill. There a Modal `Inner` has `Layout.Grow: 1` inside a `Pane` with a fixed 160 height. It holds a Text and a further Modal `Deep` of height 20, and is followed by a sibling `After` whose position exposes any wrong sizing. That tree is exercised twice: once by hiding `Inner` itself, and once by hiding `Pane` so that `Inner` and `Deep` come back along with their parent.

Lists get their own row. The items of a list inside a Modal dialog are Modal and growing. The list starts as "a" and "b", then becomes "c", "a", "b" with b's title changed to "bbb". That covers a new item inserted at the front, reordering of keyed items, and a field change on an existing item, all of which must stay in the dialog's flow. Other files will probably need the layout fix. This file only gains the two shared sources and the four rows.